The resource test helpers are heavier than the tests need. Mesh rendering checks should draw into the shared test window and read its pixels back, rather than set up and tear down a framebuffer of their own. Texture readback only has to cover plain 2D textures. Its buffer size should come from GL, so a wrongly recorded size cannot overrun it.

Today `OffscreenTarget` does several jobs. It creates an RGBA8 renderbuffer and framebuffer, checks completeness with an `EXPECT_EQ`, clears to black, and restores the saved viewport in its destructor. `readTexture` takes an optional `faceTarget` so it can read one cube face while binding `texture.target`. That machinery is more than the mesh test uses: it draws two quads and samples two pixels. I replace it with two free functions. `drawToCorner(width, height)` sets the viewport to the window's lower-left corner and clears to black. `pixel(x, y)` reads through `testkit::readPixels`. `readTexture` then binds and queries `GL_TEXTURE_2D` only, and sizes its vector from `GL_TEXTURE_WIDTH`/`HEIGHT`.

There are edge cases. The shared window must be at least the requested size. Nothing restores the viewport any more, so later tests probably need to set their own. `savePng` now reads the window directly, which matches where the drawing goes. Any caller that passes a face target has to go; cube-map users still need a look. The tests should pin the mesh colours at (8,8) red and (24,8) blue, and check that a `GL_LINEAR_MIPMAP_LINEAR` min filter set before loading survives the load.